The HTTP downloader hands body bytes to a data callback or writes them to a file, but an owner cannot learn the body's SHA-256 without reading the data a second time. Callers that need to check a downloaded body against a signed hash need that digest as the bytes arrive, with no extra pass.

Today lumo_http_downloader::callback_content_data_received counts the delivered bytes in received_bytes and then reports progress. Nothing else hashes the content. To let an owner verify a download against a signature, I give the downloader an optional pointer to a lumo_sha256_hasher. It starts as nullptr in the constructor, so existing callers keep their behaviour. When it is set, each delivered piece is fed to it right after the byte count is updated and before the progress callback runs. The owner stays in charge of beginning and finishing the hasher. That is simpler than having the downloader own a digest field, because the owner decides when the hash is valid, for example only on a complete 200 response.

Feeding the hasher at the same point where the bytes are counted keeps the hashed bytes and received_bytes in step in both callback mode and file mode. The header needs the crypto include and a comment about that ownership. A test should download a known body with a hasher attached and check that the digest matches. It should also check that a download without a hasher behaves as it does now.